The sound component does too much today. Alongside playback, it knows the INI key names for volume and mute, their defaults, and how to read hand-edited or text-typed values. A convenience constructor also reaches for process-wide settings and audio output singletons. Reading stored preferences should live with the other user settings so each rule is written once and the sound code only plays sound. The sound-settings tests must still pass unchanged in what they assert: reading, writing through, recovering from bad values, and failed writes.

Right now `RollingAudio` takes a raw `SettingsStore&` and parses what it finds. `storedMuted` treats a bool or number as non-zero-is-true, and the words true/yes/on as true. Anything else counts as not muted, including "banana", even though `QVariant::toBool()` would call it true. `storedVolume` accepts numbers and parseable text, and falls back to the 0.25 default. `setMuted` and `setVolume` write the raw keys back. A second constructor quietly uses `UserSettings::shared()` and `LoadedAudioOutput::shared()`. Key names and parsing rules therefore live inside the sound module, and any other reader of these preferences would have to copy them.

I want a typed settings object, built over a store, that exposes `soundMuted()` and `soundVolume()` and their setters. `RollingAudio` then takes that object plus an explicit output, and the singleton constructor goes away. I'd rather not keep passing the store and just move the parsing helpers around, because the point is one place that owns these keys. That means every test now builds the wrapper around its `UserSettings` or `MemorySettings` before constructing the audio. I'm also moving headers: user settings go under services, backend outputs under sound/backend, and fakes under support. So the includes change in every test that uses them, and the loaded-output test constructs its own `LoadedAudioOutput`.

The subtle case is two wrappers over the same `UserSettings`, as in the blocked-config test. There, writes fail (`lastWriteStored()` is false), yet a second `RollingAudio` built on a separate wrapper must still see 0.6 and muted. So the wrapper must not cache values; it reads through the store each time. The tests should still pin down several things. NaN round-trips, and reading neither creates a player nor writes. Setting existing values behaves as before. Values written in one process come back as text and are parsed correctly in the next.